When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a shared file in /tmp. If another user already left that file there, this user cannot open it and is refused from starting, permanently. Each user should get their own lock in that case.

Today InstanceGuard::LockPath takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses plain "/tmp". Either way it appends "/" + name + ".lock". The runtime folder is per user, so that branch is fine. /tmp is shared, though. A lock file created by one user can't be opened by another. Acquire would then fail for the second user indefinitely, and it would look like another instance is running. I'll keep the runtime-dir branch as it is and make only the fallback per user, by putting getuid() into the file name. I'll leave a comment explaining why. A per-user subfolder in /tmp would also work, but it means creating directories and checking their permissions. Changing the name is simpler.

The test should unset XDG_RUNTIME_DIR and check the exact path "/tmp/<name>-<uid>.lock". It should also check that a second process is refused while the guard is held and allowed once it is released. Afterwards it needs to unlink the file and restore the environment variable, and that needs <cstdlib>.